The gift-wrapping hull breaks when input points repeat one another to within epsilon but beyond coordinate rounding. Facets found from different edges disagree on such points, so the hull comes out inconsistent. Near repeats should be collapsed so no extra faces appear, and the repeated-points test should cover this.

Today GiftWrappingHull::Build raises epsilon to at least the rounding of the coordinate scale. Exact repeats are merged per facet. A copy moved by something like 1e-11, though, lies on a facet's plane or not by chance, and each edge's walk can decide differently. I plan to drop, before wrapping, every point within epsilon of an earlier kept one. I find close points with a hashed grid of epsilon-sized cells and search the 27 neighbouring cells. I also remember each kept point's index in the input, since triangles must refer to the caller's points. If scale over epsilon reaches 1e15 the cells cannot be numbered, so I keep every point. After dropping, fewer than four points means no hull.

In the test, RepeatedPointsMakeNoExtraFaces gains a "within epsilon" case at 1e-11, next to exact and 1e-15. That case runs only the two random clouds. On the turned grid, copies shifted that far leave the flat facets bumpy, and gift wrapping cannot wrap those consistently, as the README explains. So each case carries its own count of shapes to run.